The system window test files and sources are not formatted to one style. Some long expectations run past the width other code uses. Each test includes its own header first, apart from the other project includes. Short functions sit on one line, and access specifiers are not indented. The files should be reformatted to a single consistent style so that diffs stay small and reviews stay clean. No behaviour may change.

This test of the system window opens with an include of windows/OVSysForm.h and a blank line, and the gtest, Qt and project headers follow. One expectation in PagesGiveTheirOrders packs a vector of order descriptions into lines that run longer than the width the formatter now enforces. The sibling model test and the window and model sources have the same layout: one-line function bodies, flush access specifiers, and long argument lists. So the fix is one formatting pass across all of them, not hand edits to this single test.

For this file, the window header moves into the sorted "windows/" project block, after starmap/MapPicking.h and before windows/ObjectList.h. The wrapped initializer list is re-broken to fit the narrower column. The five strings stay the same, in the same order, and the count check of 5 stays as it is. Nothing semantic should move, so the useful check is that the suite still builds and passes unchanged. No new assertions are needed. I should still look over whether dropping the main-header-first include order hides a missing include in OVSysForm.h itself.